Today the bench command runs no checks of the machine before its runs. A throttled CPU or a busy system can quietly spoil the numbers, and nothing in the output or the JSON results says so. Bench should check the machine just before the counted runs, after any warm-up. It should warn about what it finds and keep the findings with the results. Users also want a `--strict` option that refuses to benchmark while any check warns, so that no warm-up time is wasted.

RunBench gathers machine info, makes a private work folder, runs the optional warm-up and then the counted runs under a MachineWatch. It prints the report's warnings to stderr and records history. Nothing looks at the machine's readiness. I'll reuse the check subcommand's logic through CheckBeforeBench, which takes a strict flag and returns a PreflightResult. It probably throws or refuses when strict and something warns. The checks run after the warm-up because the warm-up itself changes the machine's state. That is the state the counted runs meet. A strict bench would then refuse only after the warm-up had been wasted. So when Strict is on and Warmup is above zero, I also run CheckBeforeBench(true) once before the work folder is made. With no warm-up, the single later call is enough. Before that later call I clear the progress line so that any refusal or message isn't tangled with it.

The result goes into BenchReport::Preflight, an optional, so that older JSON files without it still read. BenchJson writes a "preflight" field only when the result is present. After the usual warnings I print PreflightWarningLines with a "before the runs:" prefix. main gains --strict, and BenchOptions gains Strict. Tests should pin down three things. A strict bench with a warm-up refuses before the warm-up starts. A non-strict bench stores the checks in the JSON. Reports without preflight still load.